When a program is killed while it writes an xlsx workbook, libxlsxwriter's temporary files stay scattered in the workbook's folder under names nothing recognises, so they are never cleaned up. The library's scratch files should go somewhere the programs can find and remove, so a kill leaves nothing unknown behind.

Today the TvXlsxWriteFn entry point takes only the workbook path and the sheet. The module derives libxlsxwriter's tmpdir from the absolute folder of that path. This keeps the parts on the disk the user is told about rather than in a possibly smaller /tmp. The catch is that the library's own temporaries, named its own way, sit loose beside user files. If the process dies mid-write, no later start can tell them from anything else. I keep the same disk but let the caller pass a partsFolder that it creates and removes afterwards. Cleanup then reduces to finding that folder, which the caller owns.

A new parameter changes the signature. So the exported name moves from tvXlsxWrite2 to tvXlsxWrite3, and a module from an older build is refused instead of being called with the wrong arguments. The static_assert in the module, XlsxWriterLibrary::scrivi and its header comment all take the extra argument. The missing-module test must also pass a folder and still expect no workbook to be created. The callers of scrivi probably still need a look, to make and remove the folder.